The estimate sheets show only the selling figures. An estimator has no way to see what a line costs or what margin it carries. They need a View menu option that shows cost, margin and rate per line. The option must stay hidden by default so the usual printed layout does not change.

Today the summary sheet's grid, Grid1, has a fixed six-column layout: number, breakdown, work name, quantity, unit and amount, each with a set width and alignment. The test pins exactly that count. The breakdown sheet has eight visible columns. The main window has no top-level 表示 menu, only ファイル, 編集 and ﾊﾞｰｼﾞｮﾝ. I want to add cost, margin and rate as three extra columns after the existing six. They stay hidden until the user turns on a "原価と粗利を表示" action in a new View menu.

Hiding columns means the visible layout, headers and widths can stay as they are. Rebuilding the grid per mode would disturb them. The summary test should check nine columns and that columns 6 to 8 start hidden. The existing header, width and alignment checks of the first six should remain. The breakdown sheet and the main menu tests change alongside it.